Several helper routines in the time-value code pack a loop body, a function body or switch cases onto the same line as their header. Examples are the leading-blank skip in pieceValue, dropBack, the two trimming loops in trimControl, the case table in timefill and the reordering loop in dpprec. The settings-file code has the same one-liner habit. This does not match the one-statement-per-line layout used elsewhere, and it makes diffs and breakpoints awkward. The wanted outcome is consistent multi-line formatting for these routines with exactly the same behaviour.

Right now a handful of constructs in this file put their whole body on one line. The while loop that skips spaces in pieceValue, dropBack's resize, the front and back trimming loops in trimControl, every case of the timefill switch (11, 10, 8, 7, 5, 4, 2, 1 and default) and the for loop over the fixed index list in dpprec all look like this. Nothing is wrong with what they compute. They are just laid out differently from the rest of the code, and a debugger can't stop on a loop body that sits on the header's line.

I want a purely mechanical reflow. Each loop body moves to its own indented line, dropBack gets a braced multi-line body, and each case label gets its return on the next line. I'm deliberately not adding braces around the single-statement loop bodies and not merging cases or rewriting timefill as a lookup. That would mix behaviour-adjacent edits into a layout change and make review harder. The single-line if statements, such as the sign check in pieceValue and the early return when i reaches the end, stay as they are. That matches the wrapping convention the formatter probably applies, which breaks loops and case bodies but allows short ifs. The settings-file trimBlanks and content() loops get the same treatment so both files read alike.

The one thing to watch is that no statement is pulled into or out of a loop by the line break. Since the bodies have no braces, indentation has to follow the real scope: ++i, text.remove_prefix(1), text.remove_suffix(1) and r += c(i) each remain the sole body of their loop, and the statement after each loop stays outside it. The switch cases all return, so there is no fall-through to worry about.

Tests don't need new behaviour coverage. The existing checks of timefill's padding for each length, trimControl on control characters, and dpprec's reordering should pass unchanged, and that is the evidence the reflow is safe.